The code no longer matches the project's formatting style. Several lines run past the column limit, and one include list is out of alphabetical order. This happens in the bar-button helpers, the drawer container, the driver tests and the image utilities. The code should be reformatted to the standard style with no change in behaviour. The aim is that a formatter check passes cleanly and future diffs stay free of whitespace noise.

The imageItem helper builds a BarButtonItem from a named image with the Bordered style, and its lambda calls pressed only when it is set. menuContainerViewController takes the tab bar controller's parent and casts it to a DrawerContainer. Both are correct. The only fault is layout: the signature of menuContainerViewController goes past the line limit the rest of the tree appears to use, and imageItem's constructor call is wrapped differently from how the formatter would break it. I'll rewrap both the way the formatter does, aligning the arguments after the opening parenthesis and breaking the long signature after its opening parenthesis. I won't rename or restructure anything, because that would mix a real change into a pure style pass.

The declaration in the header has to be wrapped the same way so the pair stays consistent. The sibling files that also exceed the limit need the same treatment, including the unsorted include block in the driver test. No test is needed beyond the existing suite still passing and a formatter dry run reporting no differences.